The root helper is unreliable when stopping dnsmasq and php-fpm. A process whose program was updated or reinstalled after it started is never stopped, and a pid file written with leading zeros is refused. Pid files in the run directory belong to the user, so root should only signal a process that truly runs the program the request is about, and never process 1 or the helper itself. Files and directories created for callers should get only read, write and execute bits, applied to the very file just written. Removing the CLI copy should leave a dangling link alone.

Today `verifiedPid` reads the pid file, parses it and stats both the expected executable and `/proc/<pid>/exe`, accepting the pid only when device and inode match. This breaks after an update or a second installation. The running process still points at the old, deleted inode, while the path now names a new file, so the comparison fails and `stopDnsmasq`, `startDnsmasq` and `stopPHPFPM` stop nothing. I want to compare the path the kernel reports instead, with a trailing " (deleted)" stripped. Then "the same program" means the same path, which survives replacement.

Comparing paths only holds up if the expected path is the program's own path. So I require `realpath` of the program to equal the string given and `lstat` to show a regular file. With a link anywhere on the way, a different program could count as this one. The check also refuses pid 1 and `getpid()`, since root should never signal either one on the strength of a user-written file. Splitting the work into `pidFromFile` and `runsProgram` lets each caller decide what to do when a number parses but the process is someone else's. `stopDnsmasq` still removes the pid file then. `stopPHPFPM` no longer answers "No PID file" for a live but unrelated pid: it answers that only when nothing parses, and otherwise skips the kill and replies success. `startDnsmasq` now sleeps whenever a pid parsed, which costs a little but is harmless. One thing still needs a look: whether any `dnsmasqExecutable` candidate reaches the binary through a link, for example on merged-/usr systems. Such a candidate would now never match, so I should check the candidate list.

`parsePid` counts leading zeros toward its ten-digit limit, so "00000000000042" is refused. I skip zeros but keep at least one digit, check the length of what remains, parse from there and reapply a leading minus. The existing range check against `INT_MIN`/`INT_MAX` stays as it is.

For modes, `writeFile` and `createDirectory` pass the caller's `uint16_t` straight through. A caller could ask for set-user-id, set-group-id or sticky bits on a root-created file, so I mask to 0777 in one small helper. `SafeFS::setMode` also reopens the path after the write, so the inode it changes need not be the one just written. I remove it and have `writeInPlace` take the mode and `fchmod` the descriptor it wrote through. `installDaemon` passes 0644 to `writeAtomically` instead of changing the mode afterwards. That means the `SafeFS` header and implementation change together with this file, including the new `replaceWithBytes` path for directories where others may rename names.

In `removeCLI` I test the copy with links followed. A dangling link at `binDir()/vesk` then no longer counts as existing and is left alone, while a regular file is still removed.

Tests should cover several cases. `parsePid` should accept zero-padded input, handle "-0…1", and still refuse more than ten significant digits. The mode mask should turn 04755 into 0755. `runsProgram` should refuse pid 1, the helper's own pid, a missing program and a program path through a symlink, and accept a process whose exe link ends in " (deleted)". `stopPHPFPM` should kill nothing and reply success when the pid belongs to another program. `writeFile` should leave the requested mode on the written inode.